The text module needs a way to read one character at a given byte position in a name, in either Shift-JIS (932) or UTF-8. It should report how many bytes the character takes and its Unicode code point. It should also say plainly when no valid character begins there. Callers such as the listing page are to stop showing bytes that are not characters, and this is what they need to do that.

The header already converts whole strings between code pages and measures display width, but it has no way to look at a single character. The goal is to show each invalid byte as a replacement while keeping the real bytes in the link. For that, a caller has to know at each position whether a character starts there, how long it is, and what it is. I am adding a declaration that returns the byte length and fills codePoint, returning 0 for a stray byte, a lead byte without its trail, or a cut or overlong UTF-8 form. The precondition pos < text.size() is documented so the implementation can read text[pos] without checking. codePage defaults to SystemCodePage(), like its neighbours.

The implementation can hand ASCII, and all of UTF-8, to the existing UTF-8 decoder. For Shift-JIS it first checks the lead/trail pairing, then converts the one character. Tests should pin down each kind of zero return in both code pages, plus correct lengths for single-byte and double-byte Shift-JIS characters.